A SQL script output is being added to the dump tool alongside the text and CSV outputs. A SQL script writes dates, times and time stamps in the same ISO 8601 form as CSV. It writes binary bytes as the same lower-case hex digits and packed decimals with every stored digit, as CSV does. Today the code that produces these pieces is private to the CSV formatting file, so the SQL side would have to copy it. Make these pieces reachable from other parts of the app so both outputs spell such values identically. CSV output itself must not change.

The CSV value code keeps three helpers in an anonymous namespace. AppendIsoDateTime turns a date-time into ISO text and appends nothing for a value outside the calendar. AppendHex writes a "\x" prefix followed by two lower-case hex digits per byte. AppendBcd copies the raw field bytes into a kBcdSize array and appends BcdToText with a full stop. The SQL literals need the same text, but their wrapping probably differs. A bytea or blob literal likely has its own prefix and quoting, and a decimal literal may need the digits as a string to test or wrap rather than appended straight into the output.

So I end the anonymous namespace after AppendIsoTime and give the three helpers external linkage, declared in the header with comments. AppendHex loses its "\x" and becomes AppendHexDigits, and the CSV kBinary case now appends "\\x" itself before calling it. AppendBcd becomes BcdDigits, which returns a std::string. The CSV kBcd case appends that string. The string costs one small allocation per BCD value, which is fine for a dump, and it lets the SQL side look at the digits before writing. I could have added a prefix parameter to the hex helper instead, but bare digits are simpler and let each output own its framing. The old comment on AppendIsoDateTime moves to the header, where it now also gives examples of the format.

CSV output must stay byte-for-byte the same. A test should cover a binary field, checking the "\x" prefix with lower-case digits, including a zero-length or non-string value, which yields just "\x". It should also cover a BCD field, and a date, a time and a time stamp, including one outside the calendar that writes nothing. Unit tests for the three exposed helpers would pin down their contract for the SQL writer.